Test code that draws in pixel space sets up its orthographic projection by hand: a viewport, projection and modelview resets and a glOrtho call, all inline. Tests should instead have one shared helper in the GL test support for this, so the setup is written once and looks the same everywhere.

Today SetPixelView in the pixel-view test code calls glViewport, loads identity on the projection stack, calls glOrtho(0, width, height, 0, -1, 1), then switches back to the modelview stack and loads identity there. The GL test support file next to LookAt already wraps the perspective equivalent, so an orthographic wrapper belongs beside it. I'll declare it in the header with a one-line comment and implement it in the same file as LookAt. It takes the viewport size and all six glOrtho bounds as separate arguments. I'm not baking in the top-left, y-down convention, because other callers may want a different origin or depth range.

SetPixelView then calls the helper and swaps its glew include for the shared GL context header, so the arguments must stay exactly as before: left 0, right width, bottom height, top 0. The end state has to match: modelview is the current matrix mode and is identity. A pixel-view test that draws at a known pixel should still hit that pixel after the switch.